The save-builder tools, frame_budget_saves among them, do not answer options like --help. With no arguments they print a usage line and exit with status 2. Anything else is taken as a folder or name. They should answer standard help and option requests in one consistent way across all the tools.

Right now main in frame_budget_saves checks only argc < 2. If that holds, it prints "usage: frame_budget_saves FOLDER [NAME...]" to stderr and returns 2. Otherwise argv[1] is taken as the folder and the rest as chosen names. So an option like --help would be used as a folder path, probably creating a directory named after it. The sibling tools (load_bound_saves, after_load_saves, wired_world) have the same pattern, each with its own hand-written fprintf.

I'll keep the usage text in a local constexpr string. I'll pass it to a shared zinta_bench::answer_options, which returns an optional status when it has handled an option, and return that status. The argc check then calls refuse_arguments(usage) rather than repeating the fprintf-and-return-2 code. A shared helper in bench/program_options.hpp keeps all four tools behaving the same, better than patching each by hand. I still need to check what exit code refuse_arguments gives, and whether it keeps 2. Tests should cover --help exiting cleanly without creating a folder, no arguments being refused with the usage text, and normal FOLDER NAME runs working as before.